Profile writes currently accept a section or key name that ends in a lone DBCS lead byte, such as "k\x83". When such a name is read back on a multibyte code page, the trailing lead byte pairs with the ']' or '=' that follows it, which corrupts the file's structure. Writes like these should be refused, the same way other structure-breaking names already are.

IsStorableText and the section and key checks today reject CR, LF and NUL, a ']' in section names, and in key names a '=' or a leading '[' or ';'. A name that ends in a lead byte such as 0x83 passes all of those checks. The writer then puts the closing ']' or the '=' right after it, and a DBCS-aware reader treats that delimiter as the trail byte of a double-byte character. The bracket or separator is lost, and that line is no longer parsed the way it was written. The fix is to refuse any name whose final byte is a lone lead byte. Escaping or padding the name would not work, because the file format has no escape syntax.

The header comment on IsStorableText needs to mention the new rule. The validation itself probably needs to walk the string by character, so that a trail byte that happens to fall in the lead range is not mistaken for a lone lead byte. That part still needs a look. The existing test RefusesTextsThatWouldChangeTheFileStructure gains two cases, "k\x83" as a key and "A\x83" as a section. They pin down that both names are refused through the same path that checks SetLastError.